The reader tests, the reader itself and the other test files follow no single layout. Many lines run well past a sensible width, including long expected error messages, header byte lists and comment-laden byte tables. Access specifiers are indented one way here and could drift another way elsewhere. When the project's formatter is run, it rewrites large parts of these files, so any real change comes buried in layout noise. I want every file to already be in the layout the formatter produces, with no change to what the code or the tests do, so that later reviews show only real edits.

The test file builds MIDI byte streams by hand. There is `header` for the MThd chunk, `track` for an MTrk chunk, and a table of `BrokenCase` entries that pairs broken inputs with the exact sentence `read_smf` should refuse them with. Many of these lines were written freely. The "frames 23" case, the "format 2" case and the system exclusive case all carry messages that push their lines far past the others. The `conductor` and `notes` byte tables in the running-status test have trailing comments that line up only roughly. None of this is wrong. It just does not match what the formatter produces, so running the formatter touches almost everything.

The cause is that nothing has held the code to the formatter's layout. I would rather run the formatter over the reader, this test and the other tests than fix lines by hand. A hand pass would get the next run of the tool wrong in small ways, and then the noise comes back. So the goal is that a second run of the formatter changes nothing, and the tool's output is what I accept.

Some results look worse than the original. When a braced list in `header` and `track` no longer fits on one line, the formatter puts one element per line, so the 'M', 'T', 'h', 'd' bytes stand in a tall column. I could shield these with formatter-off comments, but that invites exceptions to spread. It is also only a few helper functions, so I accept the column. The lambda in the "cut chunk" case moves onto its own line after the name, which is just as readable. In the byte tables the formatter aligns the values into columns and lines up the comments. That makes the delta times and status bytes easier to scan, which suits tables meant for reading.

The main edge case is the string literals. The system exclusive message is too long for one line, so it splits into two adjacent literals that break between "its " and "track". Adjacent literals concatenate, so the expected sentence stays byte-for-byte the same, and I need to check that the space stays at the end of the first piece. The same holds in the reader source, where the refusal messages wrap but keep their text. It also holds in the CLI test's expected warnings, which are already split across literals and only move. The same applies to every byte value in the tables. Only whitespace and line breaks may change, never a value, its order or a comment's wording.

In the other files the change is the same kind. `public:` and `private:` in `Bytes`, `TrackReader` and the test's `FileMaker` get the indentation the formatter wants. Long `if` conditions and returns wrap. The long hexadecimal string in `two_notes` moves onto its own line, with its length argument of 20 unchanged. The header check in `read_smf` wraps its chain of `||` conditions without reordering them, so the short-circuit order of the reads is kept. There may be other sources the formatter touches, and those still need a look in the same pass.

Since no behaviour changes, no new test belongs here. The existing tests are the check: every refusal sentence must still match exactly, the running-status test must read the same notes, and the CLI tests must see the same output. Along with a clean build and test run, I will run the formatter a second time and confirm it leaves every file as it is.